When Quillory ends without asking (a signal, a logout or a shutdown) while Preferences are open, every change that only the window's close would take over is lost. Even a plain setting like Check for Updates goes. The end should keep whatever Preferences hold and save it with the library. It should drop only what cannot be taken as it stands, such as a lock whose two password fields differ. The log should still name what was dropped and never what was typed.

Right now `App::endWithoutAsking` only asks `winPrefs::current()` for `changesNotTaken()` and logs that list as not taken over. The global settings never change, so the end's single save writes the old values. The test pins this behaviour: it flips Check for Updates, types two different passwords, and expects the warning to list "Check for Updates, Lock Domain Library, Password." That is backwards. A logout drops a harmless toggle just because the window was still up. I don't want to run the normal accepted close at the end, because it saves, moves the library into or out of Dropbox, and can refuse with a sheet, and none of that is allowed here. So I'm splitting the close into two steps: first check the fields, then take the checked values over into the globals in memory. The end's own save then keeps them. Three things stay behind and get logged: a lock whose password check fails, a typed time-out that doesn't parse, and the Dropbox link. The lock and the password go together, so a mismatch leaves `restrictAccess` and `restrictPassword` as they were.

For the test, the expected warning narrows to "Lock Domain Library, Password." It must still fail on any warning containing "Typed-Secret". I'll record the update toggle's checked state after the click. Then I'll read `savedLibrary()` and check that `checkForUpdate` matches that state and `restrictAccess` stays false, which shows the toggle was saved and the mismatched lock was not. Elsewhere, `closeForQuit` needs to tell `Event_CancelClose` that the close is for the end. A window's close box that ends the run should close the other windows before its save, so that the preferences' changes land in that one save.